An `estimate` command is coming that should accept the same profile and profile-choice options as `convert` and `watch`. It should not accept the options that only matter when files actually run, such as how many files are converted at once. Right now those run options are bundled together with the profile options. Any command that takes the profile options also gets run options it would silently ignore, which confuses users reading its help.

AddConvertOptions currently registers everything `convert` and `watch` have in common on a TConvertRequest. That covers the profile (`--profile`), its choices, the force-re-encode flag and `-v,--verbose`, followed by how the batch runs, starting with `-j,--jobs` with its PositiveNumber check and captured default. Its comment says as much: "the profile, its choices and how the batch runs". An estimate reads a profile and reports without running any file, so reusing this helper would expose `--jobs` and whatever else follows it in the run section. Those options would do nothing there.

I split the helper at the point where the run options begin. AddConvertOptions keeps the profile and choice options through `--verbose`. A new AddRunOptions takes `--jobs` and everything after it unchanged. I'm not adding a "without run options" flag to the existing helper, because two small helpers read more plainly at each call site. Both `convert` in main and `watch` in AddWatchCommand then call AddRunOptions right after AddConvertOptions. Their option sets and help order should stay exactly as before. I also update both comments so they say which commands each helper serves.

The `estimate` subcommand itself, along with its handling, lives elsewhere and still needs wiring. A test should pin that `convert` and `watch` still accept `--jobs` and the other run options, and that a command built with only AddConvertOptions rejects `--jobs`.